Report announcement captions sometimes come out broken. The symbol goes into the message unescaped. A symbol that already carries a suffix gets a second ".N0000" added to the profile link. The announcement quotation never closes, so it does not collapse. Backslashes in the text are left alone. Captions should always parse and link to the right profile.

Today report_caption inserts report.symbol into the bold link text raw and into the profile address with ".N0000" appended unconditionally. When a report carries a full symbol like "JKH.N0000", the result is "JKH.N0000.N0000". Any reserved character in a symbol breaks the MarkdownV2. The quotation begins with "**>" around the escaped file_text, but it never ends with "||". Only the first line gets a ">", so a multi-line announcement falls out of the quote after its first line. The escape helpers also pass backslashes through, and MarkdownV2 treats those as reserved.

I plan to escape the symbol in the link text with escape_markdown_plain. In the address I will use the full symbol, appending ".N0000" only when there is no dot, and percent-encode everything outside the RFC 3986 unreserved characters. That keeps ")" or "\\" from ending or breaking the address. I prefer this to Markdown-escaping the address because percent-encoding works for any URL parser as well. The quotation needs a ">" after every newline and a closing "||".

In the shared escape routine, a backslash becomes the prefix twice. That gives four in the JSON variant and two in the plain variant. The header comments for both escapers need updating to match. Tests should pin down the "||" ending in the expected captions, a bare symbol versus a full one, and backslash escaping.